When a view that pinches is smaller than the gap between the simulated pinch fingers, Ctrl + mouse wheel cannot pinch it from the desktop. A small or shrunk sticker, for example, can no longer be pinched back up. The wheel pinch should reach such views, so that desktop users can still zoom small things.

Today the wheel starts a pinch with the fingers a fixed kPinchHalfSpread of 50 points either side of the pointer. That spread is also what decides whether they go side by side or one above the other. The 50 points is there so that one wheel step already passes a recogniser's threshold. The trouble is that over a view narrower than 100 points, both fingers land beside it. Its pinch recogniser never gets both touches, so nothing happens. That is exactly the case of a sticker shrunk to 0.4.

I'll keep using the fixed spread to choose the orientation, then pick the actual spread with a new pinchHalfSpreadAt. It hit-tests the key window at the pointer and walks up the superviews to the nearest view with an enabled UIPinchGestureRecognizer. If there is none, or the window is hidden or missing, it keeps the usual spread. Otherwise it shrinks the spread by 0.8 at a time until both finger points hit descendants of that view, stopping at a floor, kPinchMinimumHalfSpread. Closer fingers may need an extra wheel step before the pinch begins, which is acceptable. Lowering the spread for every pinch would make that cost general, so I only shrink it over a small pinching view. Tests should check that a 40-point pinching view on a larger non-pinching one gets the full scale after four steps and is centred on the view. They should also check that a sticker scaled to 0.4 still scales up by kPinchStep cubed over three steps.